When a role and a user share a name, the grants that user made are wrongly credited to the role of that name. Only users grant: a role's members grant in their own names. A role, like a procedure, should show and carry over nothing it "gave". This matters for correct listings, copies and renames.

Today `grantsGivenByGrantee` hands back `grantsGivenBy(grantee.name)` for any kind that `db::isNamedWithoutKeyword` accepts. That test lets roles through as well as users. The grantor column holds a bare name, so a role named like a user picks up everything that user granted. The header comment already rules out procedures but says nothing about roles, so the gap was never written down. The cause is that the check asks about naming, not about who can grant. I mean to narrow it to `grantee.kind == db::kind::User` rather than extend the naming helper, because that helper probably serves other callers for grant-option and keyword purposes. I also update the declaration's comment so that it names roles alongside procedures.

Other places that look up grants by a bare name need the same care. The new-user copy should query with `db::kind::User` rather than `AnyKind`. Role membership has to be refused where the server would misread the grantee. A test should pin down that a role sharing a user's name yields an empty list, while the user still gets its rows.